The drive trend-recorder test relies on a global drive network that it resets through InitialiseDataUnit(), so test state leaks between tests and the test cannot run in isolation. The test should build its drive data from its own, locally owned project instead of the process-wide global.

Today the test calls InitialiseDataUnit() and then reaches into the global Drive_Net, taking Drive_Prm_Array_Array[1] as the record to configure and handing Drive_Net to DriveRegisters. Every test that touches the data unit shares that one object. Its contents depend on when initialisation last ran, so a test's setup can leak into the next test. The data model now probably exposes a Project type that owns its drive network, so I want the test to create a local Project and work only with that.

The test will take the record through project.record(1) rather than indexing the array directly, and it will pass project.Drive_Net to DriveRegisters. The include changes from DriveNetwork.h to Project.h. I still need to check that record(1) returns the same slot the old index gave and that a newly built Project starts in the state InitialiseDataUnit used to set up. The test's assertions stay as they are. It still needs to record six signals, fire the trigger and play them back.